A project's page list does not survive a save and reload when an entry begins with an invisible byte-order mark (U+FEFF). When such an entry comes first in the list, reading the file back probably takes its mark for the file's own and changes the entry. An entry made only of such marks, perhaps mixed with blanks, comes back as a strange invisible page, or not at all, depending on where it sits. Writing and then reading the list should always give back the same entries, and no entry should ever be invisible.

Today `Write` puts each entry on its own line with `Level - 1` tabs in front. It turns line breaks into spaces and strips any leading tabs and spaces, since those would read back as levels. `Read` counts leading tabs and spaces to find the level and skips a line only when nothing at all follows them. Nothing handles U+FEFF. An entry whose text starts with it is written as is. If that entry is first, the mark sits at the very start of the file, where `DecodePage` probably treats it as the encoding's own mark and drops it. The entry then reads back without it, or vanishes if it held nothing else. Anywhere else in the file the same mark stays part of the entry's text. So the write and read do not agree.

I will keep the two sides consistent with one small predicate, shared in an anonymous namespace, for what a written entry never starts with: tab, space or U+FEFF. `Write`'s strip loop will use it, so leading marks go the same way leading blanks already do, mixed together in any order. `Read` will skip any line whose text after the indent is made up only of those characters. This matters because an entry of only blanks and marks is now written as an empty line after its tabs. I am not making `Read` strip marks from inside real entries. A hand-edited file keeps what it says, and the aim is only that what `Write` produces reads back as written.

A test should check these round trips. First, an entry starting with a mark, placed first in the list, comes back without the mark and at the right level. Second, entries of only marks, or marks mixed with blanks, at either level, leave no entry behind. Third, a line of tabs and marks in a read file is skipped, not counted as a deeper level.